Update checks read the wrong dates. A server whose Last-Modified header has no blank after the colon, or which folds or repeats the field, gives no HEAD date. Feed dates in a zone other than Japan's are stored at the clock time as written, with leftover zone text, so they do not compare with HEAD dates or the last visit. Atom feeds give no date at all. Wanted: read Last-Modified as HTTP defines it, move foreign-zone feed dates to Japan time, and date Atom feeds by their entries. Without this, sites show as changed or unchanged wrongly.

Today HeadDateFromResponse lowercases the whole response, cuts through the literal "last-modified: " and takes the rest up to "\r". So the field is found only with exactly one blank after the colon, only its first occurrence counts, and a folded continuation line is lost. The existing test row for "Last-Modified:Mon, …" expects an empty result, which shows the flaw. HTTP makes that blank optional, so such a server has simply been ignored. The other request code has its own FindHeader with a third set of rules. I want one header reader in support/http_headers.h that returns every value of a named field, matched without case, with the optional whitespace handled and folded lines joined. HeadDateFromResponse then keeps the first value that parses, so a broken duplicate cannot empty a good date. The date parsing itself moves into a helper that takes one field value.

Feed dates go through NormalizeFeedElement, which only reshapes the text. "03:16:43 GMT" becomes "03:16:43 gm" and "-0500" becomes "/0500", and the time read back is the time as written. HEAD dates are already moved to Japan's clock (03:16:43 GMT reads as 12:16:43), so a GMT feed seems nine hours older than it is. I take the zone from the raw element, find the clock time in it, and read what follows: a numeric offset with or without a colon, a one- or two-digit hour, "Z", or a known name. GMT may carry its own offset, as in "GMT+09:00". Offsets over 14 hours or 59 minutes are rejected. If the zone is Japan's, or missing, or a name I don't know, the normalised text stays as it was, so the stored value does not change for feeds that already work. Otherwise I read the normalised text, add the difference to +9 hours and write the plain form. A fraction of a second longer than milliseconds may not read, so I remove it first. To find the clock I walk the bytes one at a time. That works on Shift_JIS because digits and ':' are never the second byte of a character.

Atom feeds have no <pubdate> and no <dc:date>, so they fall into the RSS 1.0 branch, which looks for dc:date after </channel> and finds nothing. I branch on the absence of both tags and scan the entries with the same rule as the RSS items: take the first entry whose date is not in the future, or the entry whose date fails to read. For each entry I use <published>, then <issued> (Atom 0.3), then <updated>, then <modified>. An entry with no date, or an empty one, ends the scan with no date, as an empty RSS element does. The feed's own <updated> comes before the first entry and is skipped, like an RSS 1.0 channel date. An entry start has to be "<entry" followed by '>', '/', a blank or a line break, so longer tag names beginning with "entry" are not mistaken for one. A missing </entry> means the rest of the text is the entry.

I don't add Atom to the RSS scanner. Its element list and the </channel> cut are tied to RSS, and a separate entry walk is easier to follow.

The expected values for RSS rows with a zone change: GMT and -0500 now store 12:16:43 and 17:16:43. Other code that compared stored dates against the old "gm" form probably needs a look.

Tests should cover the header without a blank, a folded header, repeated fields where the first copy is broken, and the zone rows. They should also cover an unknown zone name kept as written, "Z" and "+09:00" forms, a long fraction, and Atom feeds: the feed-level updated date ignored, published preferred over updated, future entries skipped, and "<entry " with attributes accepted.